The window manager's control channel accepts a "screenshot <path>" line. When that path can't be written, for example because its folder doesn't exist, the line should be ignored like any other bad control line. It must not crash or disturb what is on screen. Today no test pins this down.

The test BadControlLinesAndOffScreenTouchesChangeNothing sends a list of malformed or off-screen control lines to a green TestWindow. It then checks that the top-left pixel is still green and that the window can still be ended. The list covers a bare "screenshot" with no path, but not a well-formed screenshot request whose target can't be created. Screenshots now go to a caller-named file, and the new SDL test shows ControlClient::Screenshot taking a path. So a failed write is a realistic input, and it should be harmless in the same way.

I'll add "screenshot /nonexistent/folder/shot.png" to the existing list rather than write a separate test, because the expectation is identical: nothing changes and the loop keeps running. The write-failure handling itself probably lives in the control or window-manager code. Whether that code swallows the error quietly still needs a look. After the bad line, the test should still see green at pixel (0, 0) and still be able to end the window.